Every background worker creates a fresh operating-system thread each time it starts, and that thread is torn down when Run ends. Commands that start many short-lived workers pay thread creation and destruction again and again, and a run can fail to start when the system will not give out another thread. Workers should run on threads that are reused, with no change to how they behave: Start, Stop, HandOff, Attached and ExitCode keep their meaning, and stopping stays cooperative. Separately, the update command should finish promptly once its results are saved, without spending time freeing memory it no longer needs.

Today WorkerThread owns a std::thread in thread_. Start calls Launch, which builds that thread around a body that calls Run and holds `keep_alive` until Run returns. Attached() is simply thread_.joinable(). Stop sets the flag and waits for the thread without limit. HandOff lets the thread finish on its own. A shared Control object already sits next to the thread and is shared with the run. The cost I want to remove is that each Start creates a brand-new OS thread.

I plan to hand Run to a pool of reusable threads instead. Launch stops returning a std::thread and just gives `body` to a thread. It still throws std::system_error when no thread can be had, so Start can keep returning false and leave the object as if never started. Because a pooled thread never ends when Run ends, joining means nothing anymore. "Attached" has to describe the run, not the thread, so it becomes control_ != nullptr, and control_ is null whenever nothing is attached. Stop must wait for Run to finish through Control, probably with a finished flag and a condition variable, rather than with join. HandOff drops control_. Detaching a plain std::thread would be simpler, but it would still create a thread on every Start, so it misses the point.

There are edge cases. Stop called from inside Run must only set the flag. Today that check probably compares against thread_'s id, so Control now has to record which thread is running the body. A second Start while a run is attached must stop that run first. `keep_alive` must be released only after Run has returned, so a handed-off worker stays alive while it runs. ExitCode is still set from Run's result. Tests that override Launch now receive a void-returning hook, so they need updating to run or store the body themselves. The thread.h include is no longer needed here.

Pooled threads may outlive main. In RunUpdate, once everything is saved and every worker has ended, I exit directly with the computed status instead of freeing the tree. Tests should pin down these points: Attached is false after Stop and after HandOff; Stop returns only after Run has returned; `keep_alive` is released after Run; a throwing Launch leaves the object unattached; and Stop called from within Run does not deadlock.